Two problems with how alarms are checked and listed. When a user edits an alarm, the overlap warning lists the alarm being edited as if it were a different alarm that clashes with the new times. The warning should only name genuinely other alarms. Also, an alarm whose time expression cannot be evaluated should not report the same error again and again while the program runs; each distinct problem should be reported once. The lists of upcoming alarms shown to the user should keep covering the right period as alarms are added, changed or removed.

Today `overlappingAlarms` takes only the alarm to test. When the editor passes an edited copy, the stored alarm it came from is still in its group, so it shows up as another alarm within the overlap distance. I'll add an optional `original` argument and skip that alarm when collecting the others. Defaulting it to nullptr keeps callers that check a brand-new alarm unchanged. A test should edit an alarm, move it slightly, and confirm that the original is not reported while a real neighbour still is.

For expression errors I want one place to handle them, `reportExpressionError(group, alarm, message)`, with a set of strings, `reportedErrors_`, that remembers what has already been reported. The key probably needs to combine the group, the alarm and the message, so a changed expression with a new fault is reported again. Program now routes `ctx.log` to `writeLog`, so these reports can probably go to the log rather than interrupting the user; the exact route still needs a look. A test should evaluate a broken alarm over several ticks and expect a single report.

For scheduling, `collectDue` currently derives its start itself. I'll give it an explicit `from` so the caller decides the window. `correctedNow` gives the present moment less the timer correction, without the inactivity test. I'll split the see-alarms handling into `seeAlarmsWindow`, `appendFrom` and `appendOccurrences`. `addOccurrencesToSeeAlarms` will no longer take a list index. `removeFromSeeAlarms` will take a set of raw alarm pointers, so lookups don't depend on shared-pointer identity. `soundOne` goes from this class, and its callers need checking. `checkAlarmsWithoutScheduling` lets housekeeping run without restarting the timer. Tests should cover an alarm exactly at a window boundary, which must be neither missed nor counted twice.